The demo map builder always writes a fixed scale of 1000, so it is wrong whenever a plan is stored in units other than metres, as the city now is in decimetres. Measured lengths should come out in metres. Each group should also carry its street address.

Right now buildMap calls SetMashtab(1000) unconditionally. That only holds while a map unit is one metre. The city plan is now stored in decimetres, so I'm giving Plan a UnitsPerMetre field with a default of 1. The reason for decimetres is that the program's scale rules decide how a city's house numbers, names and full extent are shown, and they work at that unit. With a fixed scale, every length the program measures would be off by a factor of ten. So the scale has to be 1000 divided by UnitsPerMetre. I round it with std::lround instead of letting the int conversion truncate, since float division can land just under a whole number. For plans left at the default the scale stays 1000. I still need to check that the city planner actually sets the field.

postGroup has a second gap. Groups already record an Address index, but it is never posted. When the index is non-negative I'll set CurrentAddress from plan.Addresses before PostObject. A test should check that a decimetre plan gets scale 100 and a metre plan gets 1000, and that a group with an address posts the right entry.